The three layout routines for board, scoreboard and row each end the placement of an image with the same three steps, written out separately in each. Those steps are: size the image, load its own picture when its media path has a file extension, and set whether it is visible. Any fix to that ending has to be made three times, and the copies can drift apart. I want the three layouts to share one version of that ending. Only the visibility choice should differ: the board hides switched-off cells, and the other two always show the image.

Today disposicio_tauler, disposicio_marcador and disposicio_fila each move image j next to the previous one and then run the same three pas steps. The first is dimensionar with the computed width and height. The second checks te_extensio on media(s, j).cami and, if it passes, calls carregar_imatge with that path. The third calls esc.posar_visible on the image. The sizes differ: the board and row use w and h, and the scoreboard uses cel_w and cel_h. The visible flag also differs: the board passes !cel_la_apagada(s, j), while the scoreboard and row pass true. Nothing else differs.

I'll write one free function next to media that takes the session, the file service, the window, the index, the width, the height and the visible flag, and runs those three steps, each still wrapped in its own pas. Keeping each step in a separate pas matters. The existing code lets a failing step not block the next one, and if I fold them into one lambda, a failed load would skip the visibility call. I'll pass visibility in as a bool computed by the caller rather than passing the session check into the helper. This keeps cel_la_apagada a decision made only by the board, and the other two callers don't have to know about it.

The positioning part before these steps stays in each layout, because the first image and the later ones are handled differently there. The scoreboard's later text loading is also left alone. A test should check, for each layout, that every image ends up with the given size and with the visibility its caller expects. On the board that means switched-off cells stay hidden. It should also check that a path without an extension leaves the picture unloaded and still sets size and visibility.